The Python test hook `shares_run(a, b, run)` can only ask whether the pattern and the text share a run anywhere. The block scan's prefix check now also needs to know whether the parts after a common prefix share a run, meaning a run that starts at or after some position in both strings. Tests can't reach that question from Python today. Please give the hook an optional `start` argument, defaulting to 0, so the new behaviour can be pinned down directly.

Today the hook binds three arguments through kRun, builds a RunPattern from `a` with the GIL released, and returns `pattern.shares_run(decode_utf8(b), run)`. RunPattern is gaining `shares_run_after(text, start, run)`, which masks out pattern positions before `start` and scans `text.subspan(start)`. `prefix_and_suffix_reach` in the block scan now calls it with the common prefix length, to learn whether the rests `a[P:]` and `b[P:]` share a run of `limit - P`. I want the hook to expose exactly that.

I widen kRun to four names while keeping 3 as the required count, so `start` stays optional and existing callers keep working. When `bound[3]` is absent, start is 0 and I call the plain `shares_run`, so that path keeps its present behaviour. Otherwise I convert with `to_count`, and when the value is not 0 I call `shares_run_after` with it cast to size_t. I'm keeping the two paths separate rather than always calling `shares_run_after(b, 0, run)`, even though the two should agree at 0, so the old path stays exactly as tested.

Tests should pin down several cases. `run == 0` is true at any start. A start at or past either length, or a run longer than either rest, gives false. A run that exists only before `start`, or that straddles `start`, must not count. A run lying wholly after `start` in both strings must count. Patterns longer than 64 characters should also be covered, since those take the wide scan.